The text library's public interface carries free-form writing pieces that the program never calls. These are the general free-form write of any number of 32-bit integers, a string-returning overload of the integer renderer, and the free-form line width constant. The program's integers only ever appear as table rows, written through the precomputed blank record and the two-field record renderer. I want the library surface trimmed to what the program uses, without losing the check that a table row's two records match what a general free-form write would produce. The benchmark should also measure the per-row work the program actually does.

Today the header declares kFreeFormLineWidth (80), a string-returning render_integer next to the pointer-writing one, and lay_out_free_form. The header's comment on kBlankFreeFormRecord and the two-field record describes them as what lay_out_free_form makes, "without its machinery". The program writes rows through those two shortcuts. So lay_out_free_form and the string overload are probably only reached from the unit tests. They are still library code that has to be maintained and read. The benchmark also times render_integer on its own, which is not the path a table row takes.

Deleting the general write outright would lose the oracle that the tests hold the two-field record against. Instead I'll move lay_out_free_form into the test file unchanged: it renders up to 80/12, or six, fields per record into a local buffer. It emits a record between chunks, and it puts a single blank when there are no values. The 80-column width becomes a local constant there, since the header loses it. The string-returning renderer becomes a test helper as well, and the render_integer tests call that helper. The test file then needs algorithm and span. The pointer-writing render_integer must stay, because lay_out's integer_field element still uses it. No layout of the program uses that element, so I'll say so in the render_integer and ElementKind comments. I'll also reword the header comment so it no longer names a function the library lacks. It should point to the unit tests as where that write lives.

The benchmark switches to render_two_field_record, filling a buffer of kTwoFieldRecordLength. It keeps the same argument values and the value-toggling trick. The tests should keep pinning the width, min-digits and overflow-asterisk cases of render_integer, and that its digits read back as the value. They should also pin that kBlankFreeFormRecord equals the free-form write of no values, and that the two-field record equals the write of two values.